The command-line tool can download logs, import a handheld database and list IDs. It cannot watch a meter live the way the window's live page does. Users want a `live` subcommand that polls a device and prints the display lines. It should take a meter model, flow unit, flow format, velocity unit and an optional number of polls. Bad values and options that don't belong to `live` should be rejected with an error that names the offending value or option.

Today `ParseCliArguments` knows only the Download, Import and Ids commands, so `CliOptions` has nowhere to store a meter model, unit choices or a poll count. I'm adding a Live command with `meter` (default "KX50"), `flowUnit`, `flowFormat` and `velocityUnit`. The three choices are stored as list positions in the window's unit boxes, with -1 meaning none chosen. I'm also adding `count`, where 0 means poll without end. Storing positions instead of text lets the live cycle take the same choices the window passes. The parser has to map names to positions. BPH should come out as 14, "#.###" as 3 and MPS as 1. I still need to check those orders against the window's boxes.

The parser tests should cover rejections, and each error must contain the offending token. An unknown flow unit like XYZ is one case, and a count of 0 given explicitly is another. `--since-last` has to be rejected for `live`, and `--meter` for `download`, because these options belong to other commands. That last case matters: `--meter` is meaningful only to `live`, so other commands must not silently accept it. I also want one successful `live` parse that checks all four numeric fields. The main program and the simulator-backed CLI test cover the printing side separately.